The backup tool is gaining an option to keep only the last N complete backups and delete older ones, with a dry run that reports what pruning would do. To show how much space that frees, we need to know how many bytes a whole set of backup folders holds that nothing outside the set shares. Today the size calculation works on one folder at a time. Summing per-folder results misses files hard-linked only among the doomed backups, so the reported reclaimable space comes out wrong.

HeldOnlyHere(int Folder) walks one folder through /proc/self/fd and adds up every non-regular entry's blocks. It keys regular files by inode number in a QHash, counting names and keeping st_nlink and a byte figure. When Clones(Folder) is true and a file has a single link, that figure comes from UnsharedBytes, otherwise from st_blocks. At the end it counts an inode's bytes only if all of its links were found inside the folder. Backups share unchanged files by hard links with the previous backup, so a file linked from two old backups counts in neither folder alone. Yet deleting both frees it.

I'll move the walk into a helper in the anonymous namespace, Walk, which fills a shared inode table and byte total and returns false on an iterator error. A new overload taking a QList<int> walks every folder into one table before applying the links-versus-names rule. The old int overload just wraps its folder in a one-element list, so it keeps working. Clones is still decided per folder. Any unreadable folder still yields -1, as before.

Keying by st_ino alone works only because every folder of one root sits on one filesystem, and I'll note that in a comment rather than add st_dev. The pruning caller probably passes descriptors for the backups it would delete. Tests should pin down that a file linked from two listed folders and nowhere else counts once, that one also linked from an unlisted folder is excluded, and that the single-folder result stays the same.